Loading a JSON Lines dump overwrites any record already in the database without warning. A file that gives the same file and id twice is accepted silently, and only the last line wins. A dump saved with a UTF-8 byte-order mark fails on its first line. The result reports a single record count. I want a load that refuses to overwrite changed records unless told to. It should reject duplicate ids with their line numbers and accept a leading BOM. It should report created, replaced and unchanged records separately, so restoring a dump never loses data by accident.

Today LoadJsonLines runs one transaction. It resolves file names through a cache, queues index lines as plain tuples of file, field and idprefix, and writes every record line straight through db.Write, bumping counts.records. Nothing checks whether the record already exists, whether an earlier line had the same id, or whether the text differs. So a reload quietly clobbers edits and duplicates collapse to the last line. Index lines also lose their line number once queued, so an error raised later while creating the index cannot say which line caused it. A BOM makes the first line unparsable.

I'll add an options struct with a replace flag, defaulting to false, and split LoadCounts into created, replaced and unchanged alongside files and indexes. An unchanged record is not written at all. That matters now that the header promises one history entry per record a load writes. Duplicates are found with an unordered_map keyed by the 8 bytes of the file id followed by the record id, mapping to the first line. That costs memory proportional to the ids, which the header should admit. Rather than fail at the first duplicate or at the first existing record, I collect them, name up to a handful with a total, and throw at the end. One run then reports the whole problem. Everything happens inside the transaction, so any throw keeps nothing. I keep each index line's number so its errors carry the "Ligne n : " prefix.

LocalDatabase::Load must grow matching options and a result struct. Tests should pin down several cases: a BOM only on line 1, a duplicate reported with both line numbers, RecordExists without replace and success with it, unchanged records left unwritten, and an index error naming its line.